A later timing pass over a run's cases asks the caller to hand the case and its settings back in, even though the case's result already carries everything needed. So the run loop keeps a parallel list of settings just to feed each later pass. Callers also have to repeat a "timed and sampled in passes" test in more than one place. The wanted outcome is that a later pass works from the case's result and the device alone, with one definition of which cases are sampled in passes.

Today check_run builds a settings vector alongside run.cases only so that time_execution_again can be given the transform_case and case_settings again. Inside that function the settings serve only to work out whether the input was made Hermitian bin by bin, which repeats the input choice that check_in makes. Separately, both the progress accounting and the pass loop test r.timed && r.sampled_in_passes(). The timed guard is redundant: sampled_in_passes compares execution_rounds with rounds, and for a case not timed both are left unset, so they are equal and the predicate is false. I'll document that on sampled_in_passes and drop the guard everywhere.

For the later pass I want time_execution_again(device&, case_result&) to take the transform from r.transform and rebuild its input the same way check_in does. That means pulling the input choice into one shared helper so the two paths can't drift. The catch is that without s the function no longer has the yardstick directly. It probably has to come from what r already records, such as the "exact"/"self" string in r.yardstick, and I need to check that carefully. The header precondition changes to "check_case's result on d". A test should pin down that an untimed case never gets a later pass, and that a later pass on a self-judged half-spectrum case writes the same input as the first pass.